Today the internet clock can set the computer's clock once, but it cannot ask the system's own time service to keep the clock synchronised, or to stop doing so. A user whose clock drifts again after a sync has no way to fix that from this window. The window has no context menu and no menu-key route for such commands either. I want "Keep synchronised" and "Stop" commands reachable from the window's context menu, from the sync button, with Shift+F10 and from the system menu. Their outcome should appear at the sync button as sync messages do. A successful one-off sync should also point out that nothing keeps the clock synchronised when the system's sync is off.

At present the main form builds its controls and makes a query worker that gets the client factory and the clock setter. It sets up a permission wait that only watches the clock setter's AwaitingPermission. ShowSyncReport turns a TSyncReport into text with SyncMessageText and writes it at the button, in its tooltip and accessible description, with the message-end timer. No path anywhere lets the user turn the system's time keeping on or off. The cause is plain: the form has no commands beyond the sync button, and the platform's clockKeeping and settingMark are never handed to anything.

I plan to gather the keeping commands in a TKeepingCommands object and put its Keep and Stop actions in a single QMenu, commandMenu_, built in a separate CreateCommandMenu right after CreateControls. That menu is the one list for everything. The form's context menu and btn1's both pop it up through ShowCommandMenu. addActions on the form gives the actions their shortcuts. A TSystemMenuCommands takes commandMenu_->actions() for the system menu. I considered building a separate menu for each entry point, but then the entries would drift apart, and disabled tooltips, which say why an entry is unavailable, would have to be set in several places. The system menu can't be built in the constructor because it needs the native window, so I make it in showEvent the first time the window is placed.

Shift+F10 is not always delivered as a context-menu event, so I add a QShortcut that opens the menu at the centre of the focused widget, or of the form if nothing has focus. The form's accessible description names the shortcut so a screen-reader user finds the menu. What the system offers can change while the window runs, so I refresh the offer both in aboutToShow and on each InternetStep.

Keeping may ask the system for permission just as setting does. TSyncPermissionWait therefore gets an overload that also takes the IClockKeeping. Its Waiting check covers either source, and its log line says "keep" or "sync" depending on which one waits. Triggering either action calls Follow, so the button tracks the wait. The outcome comes back through a callback that builds a TKeepingReport, which includes the offer's switchOnly. The callback runs inside errorReport_.Run, the same way other outcomes do. ShowKeepingOutcome formats it with KeepingMessageText, and the shared button display moves into ShowAtButton so sync and keep messages behave the same. ShowSyncReport now asks panel_.SyncMessage, which adds a hint about "Keep synchronised" only when the clock was set, keeping is offered, and the system sync reads as Off.

Setting and keeping from two windows could step on each other. The query worker therefore also gets the ISettingMark and takes it before any non-refresh query. If the mark is held elsewhere, it reports AnotherSettingUnderWay instead of moving the clock a second time. The keeping commands get the same mark. The zone kept from is the one selected in cbb1, via panel_.HostOfZone, because that is what the user sees.

Tests should check several things. Both actions appear once in commandMenu_ and in the form's actions. Shift+F10 opens the menu at the focused control. A keeping outcome shows at btn1 and clears with the timer. The permission wait counts a keeping wait, including when a close is held back. The sync message gets its hint only under all three conditions. A set order meeting a mark held elsewhere leaves the clock alone, while a Refresh takes no mark at all.